The benchmark source that times a Save of a full 210-record set against its separate parts (image build, hex write, text write) does not follow the project's formatting. Several lines run well past the agreed column limit, and the local includes are not in sorted order. The same drift appears in the window code, its tests and the hex helpers. I want these sources brought into line with the common style so that a formatter run leaves them untouched and later diffs show only real edits. The benchmark's behaviour and printed output must not change.

The benchmark builds a form, fills it through `acceptFullSet` with 210 records, and then times four things with `bench::medianMicros` at 21 x 5: the whole `Save1Click`, `zbornik::compileImage` on the rich edit's content, writing the hex through `writeWhole`, and writing the text. It prints the results in one table. The logic is fine. The problem is layout only. The condition in `writeWhole`, the `setFieldText` call for `Edit1`, the compile lambda, the `hex` initialiser, both write timings and the first `printf` are all single lines far longer than the rest of the code base allows.

The includes are also out of order. `TextBox.h` and `Unit6.h` sit before `heximage.h`. The other files show the rule the formatter wants: sort case-insensitively, so `QClipboard` comes before `QKeyEvent` and `heximage.h` comes before `TextBox.h`, with `timing.h` and then `Unit6.h` after it. Sorting this way within the block of local headers is safe only if none of them depends on being included first. These are ordinary headers, so that is probably true, but I will confirm it by building.

I won't hand-wrap lines to my own taste. I'll let the project's formatter settings decide: break after `||`, put a long lambda body on its own lines inside `medianMicros`, and break after `=` where the initialiser doesn't fit. Running the same configuration over the window code, its tests and the hex helpers keeps every file consistent. Otherwise the next person to run the formatter would get an unrelated diff. In those files, case labels with more than one statement are expanded onto separate lines, and brace-initialised tables like `kEdits` and the focus order are reflowed to fit the limit.

There are some edge cases to watch. Reflowing must not change a string literal. The prompt "Ktore mesto je hlavnym mestom Slovenska? " and the `printf` formats have to stay byte-for-byte the same so the output table is unchanged. Reflowing the initializer lists must keep element order exactly. This matters for the `handlers` array and the tab-order list in particular, because their position carries meaning. The repetition counts 21 and 5 only move between lines, and their values stay the same.

Nothing outside formatting should change, so there is no new behaviour to test. The check is that everything still compiles and links, and that the existing window tests still pass. Those tests cover layout rects, counter captions and the counter rows whose `QTest::newRow` chains were rewrapped, so data rows that are reflowed but logically identical should pass as before. Running the benchmark should print the same labels and byte count. Finally, running the formatter a second time over these files should report no further changes. That is the real guard against drift.